The test sources do not match the project's code style. Lines run past the column limit, braced initializer lists are written with no space before the brace in some places and with one in others, and argument continuations are aligned under the opening parenthesis rather than indented. The two trailing moc includes at the bottom of the model test are also unsorted. Running the formatter over the tests produces a large churn of unrelated edits. I want the tests reformatted to the house style, with no change in behaviour, so later changes show only real edits and pass a format check.

The model test file is hand-formatted and no longer matches the rest of the code base. Several calls run well past the column limit. Among them are the `QCOMPARE(qtDatePattern(...))` line, the one-line `fillObj<TCourse>(obj({{...}}))` calls in `datesFollowTheClassFormatAndZone`, and the `afterBlockMayReplaceOrDropTheModel` object literal. Braced lists are written as `QJsonArray{...}`, `QJsonObject{}` and `QVariantList{1, 2}`, with no space before the brace. Continuation lines are lined up under the opening parenthesis or brace, for example `QStringLiteral` arguments aligned under `QCOMPARE(`. The other test files have the same habits, so the formatter should run over all of them at once and not only over this one.

The fix is to apply the configured style as it stands and accept its output, rather than adjust single lines by hand. If I tidied only the worst lines, the next formatter run would still rewrite the rest. The style appears to use a space before C++11 braced lists and a column limit of about 100. It also breaks after an open bracket with a plain indent in place of alignment. In practice that gives `QJsonArray {QJsonObject {}}`, call arguments moved to the next line with a four-space indent, and nested lambdas indented inside their call. I keep whatever the formatter produces, even where it looks odd, such as the `.object()` continuation placed on its own line after the raw string. A manual override would only be undone on the next run.

The one change that is more than whitespace is the include order at the end of the file. The formatter sorts includes, so `moc_testmodels.cpp` now comes before `tst_sxmodel.moc`. Both are generated moc outputs pulled into this translation unit. The first covers the model classes declared in the test header, and the second covers the `TestSxModel` class defined in this file. Neither should depend on the other having been included first, because each moc file carries its own meta-object definitions. I still need to confirm that the build compiles with the new order. If it did not, the fix would be to separate the two includes rather than disable sorting.

Everything else has to stay exactly as it is. That covers the raw JSON strings, the literal values such as `9007199254740993LL`, and the data-row names like "exact 64-bit" and "booleans", which appear in test output. The Chinese characters in the URL test and the behaviour of the lambdas passed to `fillObj` and `fillObjs` must not change either. A formatter can move what follows a raw string literal's closing delimiter, but it should not touch the contents. I will check that the `R"(...)"` payloads in the malformed-payload data and in `nestedModelsAndCollections` still read character for character as before.

The other test files need the same pass so the style is uniform. That includes the text-category tests with their `mapObjects` lambdas and the server-roots tests with `setValue` calls. The shared fixture that builds `fullCourseJson` belongs in that pass too. Its deeply nested `QJsonObject` and `QJsonArray` literals will be re-wrapped with the same brace spacing.

No new test is needed because behaviour does not change. The check is that the full suite builds and passes exactly as before, with the same row names and the same comparisons. A second formatter run over the tests should then change nothing.